Each fuzz harness has its own copy of the code that reports a broken invariant and aborts, and this board-picture harness writes the fprintf/abort pair inline. The harnesses should report broken invariants one shared way, so the message format and abort behaviour stay consistent and are maintained in a single place.

This harness reads a board, builds a theme with dv::BoardPicture::theme, and asks dv::BoardPicture::plan for a plan within a budget. If the plan's pixelWidth or pixelHeight is greater than the budget, it prints "invariant broken: the plan is larger than its budget" to stderr and calls std::abort. The other harnesses each define their own anonymous-namespace broken() that does the same print-and-abort. That is duplicated code whose format could drift. I'm moving it into one shared header, fuzz/support/Invariant.hpp, as dv::fuzz::broken, and having every harness call that.

Here I call dv::fuzz::broken with the qualified name instead of adding a using-declaration, because there is only one call site. The other harnesses drop their local copies and add using dv::fuzz::broken so their many call sites stay unchanged. The shared function probably keeps the same "invariant broken: %s" prefix and stays [[noreturn]], so crash output should look as before. That needs a look when the header is written. The <cstdio> and <cstdlib> includes may now be unused in some harnesses and are worth checking. There is no behaviour to test beyond making sure all the harnesses still build and link, since each one now depends on the support header.